Folder creation during installation and its rollback journaling are open-coded in several places: the shortcut folders, the copy loop, the install folder, the shared folder and the folder browser. Each one pairs a directory creation with a FolderCreated record in its own way. We want one consistent way to create a folder and journal it, so that undo cannot drift between call sites.

In this file, EnsureFolder returns early when the folder already exists or fails FitsInPath. Otherwise it calls Sys().CreateDirectoryA and, on success, records FolderCreated under Change::Area::Shortcuts. The copy loop does the same sequence under the policy's area. The install and shared folder preparation and CFolderBrowser each define a lambda or small journaling function that they pass to FileOps::CreateMissingLevels. This is the same idea written five ways, and it is easy for a new caller to create a folder and forget to record it. I'll put both forms, single-level and missing-levels, behind RecordedFolders, taking the ChangeRecord and the area.

Here EnsureFolder keeps its early checks and just returns whether RecordedFolders::Create succeeded, compared against FALSE because Create returns a BOOL. A test should pin down that a new folder is journaled once under the right area, that a folder that already existed is never journaled, and that a failed creation leaves no record. The reflow of the desktop line is cosmetic.